Relay board detection only happens when the program starts. It uses a fixed built-in rule for which chip is which board, so there is no way to describe real boards in a devices.ini registry file. Plugging or unplugging a USB board while the program runs is ignored. Pressing Stop, or Start a second time, while boards are being worked on can change the device list mid-task. The UI is never told when the automatic restarter turns on or off. Detection should read devices.ini every time, handle hot-plug, keep Start and Stop from breaking board work, and report the restarter's state.

Right now `acStartExecute` calls `boards_.detect` with the engine's own `definitions_` lookup. If none is set, it falls back to `consecutiveEightRelayBoards()`. It then copies the log lines, device count and relay count into the engine and writes "Number of FTDI devices:" into the board status. `openBoards` handles a failed open by calling `acStopExecute`, setting `FBoardError` and `restarterEnabled_`, and then logging. `onTick` overwrites `restarterEnabled_` on every tick and nobody is notified. Detection lives inside start-up, and the engine owns the knowledge of which serial is which board. That leaves nowhere to put a registry file or a USB insert/remove event.

I'll move board handling into a `BoardControl` member that holds a reference back to the engine. The engine keeps thin forwards: `DetektujPloce`, `USBDeviceChange`, and `boardControl()` for callers that need more. `BoardSession` takes over the definitions. `setDeviceDefinitions` becomes a fallback used for chips the registry does not define, such as the simulated demo boards. The new `setDeviceRegistryPath` names devices.ini. The session reloads that file on every `detect`, because the user may have edited it since. If the load fails, the error is put first in the report's log lines. `detect` refuses and returns nothing while any board is open. I'll also make `consecutiveEightRelayBoards` stop handing out boards once the next one would go past `kMaxRelayNumber`, instead of trimming the total afterwards.

The hard part is reentrancy. Detection and hot-plug work can run while the user presses Stop or Start. I could lock everything, but a busy flag is simpler. Start returns early when `boardControl_.busy()` and holds a `BusyGuard` for its own length. `acStopExecute` asks for a deferred stop while busy and otherwise calls a new private `stopNow`. `openBoards` must call `stopNow` directly. It already runs inside the guarded start, and the deferred path would skip the immediate stop it needs. The open-failure reporting moves to `reportOpenFailure`. `BoardControl` becomes a friend so it can reach `stopNow` and a new `removeAllRelays`. The "errorlabel" notice leaves no relay, so that function resets every relay and emits `relaysRecreated`.

`setRestarterEnabled` emits `restarterEnabledChanged` only when the value actually changes. If it emitted on every change attempt, the signal would fire on every tick, because `onTick` sets the value each time. If `DetektujPloce` fails during start, I emit `runStateChanged` and return without creating relays. The session's `devices_`, `handles_` and `rows_` now come from the report, so any other code that read the old `DetectionResult` type probably needs a look.

Tests should check the following. Stop during busy work has no effect until the work ends, and then the program stops. Start while busy does nothing. Each detection rereads the registry file, and a load failure shows up in the log lines. A serial not in the registry falls back to the demo lookup, and that lookup yields nothing past relay `kMaxRelayNumber`. `detect` returns nothing while a board is open. `restarterEnabledChanged` fires once per real transition.